The emulated register does not answer the driver's request for the FN's non-clearable sums (FNGetNonClearableSummEx). Software that asks for these lifetime totals by receipt type gets nothing useful back. For receipt types 1 to 4, the register should return the FN's sums since the FN was new: the twelve receipt sums, the correction sums for that type, and the combined total. For type 5 it should return the correction totals of the four types. These totals must survive a restart and reset only when the FN is replaced.

Today the FiscalStorage keeps only m_shiftCounters. In receipt(), it adds the document total and the tagged sums (1031, 1081, 1215 and so on) into the receipts or corrections slot for the operation type. Those counters belong to the shift, so nothing holds a total over the FN's whole life. I need a second FnCounters, totalCounters, that is never cleared except in replace(). It must be saved to and loaded from the image next to shiftCounters. receipt() should build a single delta and add it to both sets, so the two can never disagree. totalCounters() is then exposed as a const accessor.

The command itself goes with the other receipt commands and is wrapped in fnOnly. It rejects a missing FN or a CheckType outside 1..5 with D_BADPARAM. For types 1 to 4, Summ1..Summ12 copy the receipt sums, which assumes FnSignCounters::SumCount is twelve. Summ13..15 take the correction total, cash and electronic sums for that type, and Summ16 is the receipt total plus the correction total. For type 5, the first KindCount slots hold each type's correction total and the remaining slots stay zero. The command echoes CheckType in the output as well.

A test should run receipts and a correction across a shift close and a save/load cycle, then check that the type 1 sums keep accumulating and that Summ16 equals the receipt total plus the correction total. It should also confirm that type 5 lists the corrections per type, that types 0 and 6 give D_BADPARAM, and that replacing the FN zeroes everything.